Several sources and tests, including the display-warning test, do not match the project's clang-format style: wrapping, alignment, include order and short switch cases differ from what the formatter produces. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In the `DisplayWarningNamesTheSampleKind` test, each `Case` for `DATA_32BIT`, `DATA_FLOAT` and `DATA_DOUBLE` keeps its first string literal on the same line as the type. The literal continues on a following line, aligned under it. The formatter instead puts the string on its own line after the type argument, inside the braced list. I am only rewrapping these lines. The adjacent literals still concatenate to the same expected messages, so the `Project_displayWarning` checks are unchanged. The 8-bit and 16-bit cases already fit and stay as they are.

The same formatting pass touches other files. The `DataType` enum fits on one line. One-line `case` arms in `DataType_elementSize`, `DataType_name` and the bits-allocated switch are split. `<limits>` moves into sorted order. Long string concatenations and the nested ternary in `warningFor` are rewrapped. I should not change any literal, value or condition. The existing tests should pass untouched, and a second formatter run should produce no further edits.